The shared test helpers give no way to wait for a condition that another thread or process will eventually make true. Tests of the index manager need to wait on real indexing work, with generous limits and without guessing fixed sleep times.

The test support header offers a temporary folder, file writing and file reading, but no polling wait. The new index manager tests run a real indexer, enumerator and watcher over a temporary drive, so their outcomes land asynchronously. Without a shared helper, each test would write its own sleep loop or use a fixed delay, which is either flaky or slow on a loaded machine. I'll declare one helper in the header, backed by a QDeadlineTimer and QThread::msleep in the source. It takes a std::function predicate, a timeout defaulting to 60000 ms and a step of 20 ms, and the header needs <functional>.

On the edges: the condition is checked before any sleep, so an already-true condition returns at once. When the deadline has expired, it checks the condition one last time, so a result that arrives during the final sleep still counts. The comment says the helper is for waiting, never for measuring time. Callers may pass longer limits, as the index manager test probably does with its 120000 ms constant.